The test that checks stale temporary files are cleaned at the next save breaks on case-insensitive file systems, such as the usual macOS and Windows defaults. It should pass there too and still check that an uppercase-hex suffix is not treated as a stale temporary.

StaleTemporariesGoAtTheNextSave writes two lists of files. The "stale" list holds names the save should delete, and the "others" list holds look-alikes it must keep. One look-alike is ".config.json.tmp-0123456789ABCDEF", which differs from the stale ".config.json.tmp-0123456789abcdef" only in letter case. On a case-insensitive file system both names point to the same file. The "keep" write then overwrites the "partial" one, and the test asks for a single file to be both deleted and kept. That cannot hold, so the test fails there for reasons that have nothing to do with the code under test.

Dropping the uppercase case would lose what it checks, which is that uppercase hex digits do not count as a stale suffix. I keep it as a 16-digit uppercase name whose digits differ from every stale name even when case is ignored: ".config.json.tmp-FEDCBA9876543210". I should also check the other look-alikes against the stale list while ignoring case. None of them seem to collide. The timestamp test in the other file has a similar portability problem and gets its own fix.